tnx-place charges a fixed penalty whenever a candidate name sits nearer to another station's mark than to its own. That weight is hard-wired, so there is no way to try a stricter or looser value on a dense or sparse city without rebuilding. The run summary also reports only how many pairs of names touch, so two runs with different settings cannot be compared on quality. I want the ownership weight to be adjustable from the command line, keeping today's behaviour as the default, and I want the summary to report the total cost of the chosen placement as well.

Right now OwnerPenalty walks every station other than the owner. For each one whose centre lies within ownDistance + 2 of the candidate ink rectangle, it adds a constant 30. That sum goes into the candidate's cost next to the offset term (1.5 per unit of |dx|+|dy|), the two-line surcharge and the side preferences. So the trade-off between "move the name further" and "let it drift toward a neighbour" is fixed in code. At the end, main prints only the count of touching pairs.

The need is to tune that trade-off per city. The cleanest route is one more field in Options, defaulting to 30 so that current runs come out the same. ParseOptions fills it from a new --owner-weight flag, and main passes it down to OwnerPenalty as a parameter. I considered putting the multiplier outside OwnerPenalty, at the call site, by making the function return a count. But the comment and the function describe a penalty, so passing the weight in keeps the meaning in one place. A global would be simpler to wire up but would go against the way Options already carries radius, iterations and region.

For parsing I follow the pattern of the other valued flags: check hasValue, then consume argv[++i]. I use std::atof, whereas the project checks the result of sscanf for the region. atof returns 0 for garbage instead of failing, so a typo quietly turns the ownership check off. That is the same leniency the other numeric flags probably have, and a weight of 0 is also a legitimate way to ask for "ignore ownership". Negative values would reward ambiguity. I will accept them rather than invent a policy, since this is a tuning tool. The usage string at the top of the file and the one printed on a parse failure both need the new flag, so they stay in step with each other.

Comparing runs needs a number that reflects more than touching pairs. After the search, pick[a] indexes the chosen candidate in choices[a] for each shown station, and each candidate carries its cost. Summing those gives a placement cost that includes the owner penalty at whatever weight was used. The total therefore only makes sense between runs that use the same weight. That is fine for judging iterations, radius or region changes, and for weight sweeps it still shows how much penalty was accepted. I print it on the same line as the touching count with one decimal. Anything that parses that line will need a look, since its text changes.

The total has to be computed after pick is final and before the optional write, so it describes what would be written. I need shown and choices to have the same size and every pick[a] to be a valid index. The search presumably guarantees that, because the writing loop already dereferences the same picks.

A test should check that running without the flag gives the same picks and the same touching count as before, and that --owner-weight 30 matches that exactly. It should also check that a large weight moves an ambiguous name back toward its own mark, that --owner-weight with no value is rejected with the usage message, and that the reported cost equals the sum of the chosen candidates' costs.